The tests that run over every program depend on each program's transcript tables having been collected into one shared list as a side effect of handing those tables to their parameterized suites. Whether that list is complete when it is read depends on when the test framework gets around to evaluating each suite's generator, which is fragile and hard to reason about. I want each test file to state plainly which transcript tables it owns, and the all-programs tests to read every table directly, whatever the order of registration, filtering or initialization.

Today every INSTANTIATE_TEST_SUITE_P wraps its table in Listed(), which appends the rows to the static vector behind ListedTranscripts() and passes the span through. So the shared list is only filled once each generator expression has run. When googletest evaluates those generators is its own business, probably during test registration rather than at static initialization. Any consumer that reads the list earlier, or in a different order, quietly sees fewer transcripts and still passes. It also copies every Transcript into the vector, and it would append twice if a generator were ever evaluated more than once.

I'll drop Listed() and the hidden accumulator entirely. Each test file gets a function defined after its anonymous namespace that returns a Tables value, a vector of spans over the file's const arrays. For this file that means FormulasTables returning kPairmath, kPatchwork, kBirthtrick, kPocketchange and kThermo. The arrays have static storage, so the spans stay valid for the life of the program. AllTables then calls the six per-file functions in a fixed order. I considered keeping a registry that fills itself at static initialization, but that is still order-dependent across translation units. An explicit function call costs one line per file and nothing is implicit. The suites go back to plain testing::ValuesIn(kPairmath) and the like, which also makes several of the wrapped calls fit on one line.

The header declares the per-file functions, so each file has to define its own. That includes the teller tests, which probably need the same treatment. The tests that read ListedTranscripts() need to move to AllTables() and walk its spans; I still have to find every reader. The arrays test includes mirror.cc with main renamed by macro, and it may be cleaner to wrap that include in a namespace and qualify Reverse there.

A test should pin down that AllTables gives back every table from each of the six files, with the same row counts as the arrays. It should also give the same result whether it runs before or after the parameterized suites register, and under a gtest filter that skips some suites.